The settings store decides whether to save the last-used tab by comparing it against its own private count of property-sheet pages, separate from the sheet itself. If pages are added or removed, the two can drift, and a valid tab could be dropped or an invalid one saved. I want one shared page count that both the store and the UI rely on, so that OK on any page reopens the next job on that page. The store's load and save code should also stop repeating each setting twice, so a field cannot be read without being written.

Today Load opens the settings key and makes sixteen separate calls, through ReadDwordField or ReadTextField, plus a hand-written block for SepPageAfterCopySetOnly, which reads a DWORD and treats any value above zero as true. Save has its own seventeen WriteDword and WriteText calls. Two of them are conditional. LastTab is written only when it is below a local PageCount of 4, and LastChapterCopyCount only when it is at least SmallestChapterCopyCount. In both cases the stored value otherwise stays for the next job. The store's PageCount is a private copy of something the property sheet really owns. Nothing ties it to the number of pages the sheet adds.

The page count should move next to LastTab in the job-settings header, documented as the number of sheet pages in tab order, and the store should use that. I will drop the local constant. The header side, along with the sheet's switch to looping over its pages, is in hand, but I should check that every remaining use of the old constant refers to the shared one.

The Load and Save lists are two copies of the same facts: a name, a getter and a setter. A row added to one but not the other is an easy mistake to make. So I will describe each value once in a constexpr table. Each entry holds the name, a load function, a save function, and an optional WrittenWhen predicate that is null when the value is always written. Small templates over the member-function pointers generate the number, text and flag variants. The flag variant keeps the existing rule: nonzero reads as true, and the value is saved as 1. The number save casts to uint32, which matches the casts Save already had for the signed fields. Two separate tables would be simpler to write, but they would bring back the drift I am trying to remove.

One wrinkle is order. Save currently writes LastFormOverlay before LastInputTray, while Load reads them the other way round. Anything that watches write order would notice a change, so I keep it. Rather than keeping a second list, I derive a SaveOrder at compile time as the identity order with those two positions swapped. The positions are found by name through a constexpr Position lookup. If either name is misspelled, the search runs off the end of the array during constant evaluation and the build fails, which is the failure I want. Load keeps its order exactly.

The edge cases stay as they are. A LastTab equal to or above the page count is not written, so a stale stored tab survives. Load still reads LastTab without a check, and the sheet is meant to open its first page for an out-of-range value. A chapter copy count below 2 is not written. A missing key still makes Load return before it marks the settings as loaded from the registry. Save still falls back to creating the key. Because the generic number save writes through the getter, I need to confirm each getter's type converts to uint32 the same way as before.

Tests should check both directions. For every page from 0 up to one below the page count, select it, press OK, and expect the next run to open on that page. Selecting the page at index equal to the count must fail, which shows the shared constant matches the real sheet. A store-level test should also check that all seventeen names round-trip, that the two conditional writes are skipped at their bounds, and that the write order is unchanged.